The `fleet` and `hindcast` commands get picked out of argv before the main parser runs. Each one builds its own private argument parser. Because of that, they are missing from the top-level help and do not behave like the other commands. They should be ordinary subcommands of one shared command line, with the same usage, help and error behaviour as everything else.

Right now `run_command_line` compares argv[1] with "fleet" and "hindcast" by hand. It passes the remaining arguments to `run_fleet_command`, which builds its own CLI::App. That app declares --advisory, --storm-id, --horizon, --cone-scale, --margin and --threads and handles help and parse errors itself. So fleet parsing and fleet execution are mixed together, and the top-level parser never learns the command exists. I want parsing in one place. A FleetOptions type registers a "fleet" subcommand on the shared app and fills in a FleetRequest, including the footer, the option ranges and the threads default taken from hardware_concurrency. Then `run_fleet` takes the already-parsed request plus the streams.

Execution turns into a visitor over the request types, with one `Runner` overload per command. That replaces the early argv checks and the switch. Hindcast needs the same split into `run_hindcast` and a HindcastRequest, and the header for fleet has to include the new options header. Tests should check that `fleet --help` still prints the footer. They should also check that a missing --advisory or an out-of-range --horizon still gives usage status 2. Finally, they should confirm that valid input still produces one JSON line per ship, in input order.